The sources no longer follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, and short loops, brace placement, access labels and include order vary from file to file. In the command-line help code this shows as an overlong loop line, an overlong argument call, and option-table entries that break inconsistently. I want the code formatted uniformly to the project's formatter settings so that diffs stay readable and a formatting check can pass. Behaviour and help output must not change.

This file builds the command-line help. It has a table of option entries, each with names, an optional value name and help text. OptionColumn joins the names with one or two dashes. HelpText lays each option out with the column padded to 18 and continuation lines indented by 22 spaces. Nothing here is wrong in behaviour. The trouble is layout. The loop in OptionColumn keeps its body on the same line as the for, past the width the formatter allows. The replace call inside HelpText is also too long. The deal and solve entries put the names and the value name on one line and the help text below, which is not how the formatter breaks an initializer once it has to wrap.

I'll let the formatter's rules decide each break and not hand-pick a style. The same settings also reorder includes, attach braces, indent access labels and split one-line functions in other files, so this is one sweep across the tree. Hand-tuning this file would only be undone by the next formatter run. Here that means every element of a wrapped initializer goes on its own line, the loop body moves to the next line, and the replace arguments are aligned under the open parenthesis.

The main thing to watch is that no string literal changes. Help texts with embedded newlines, the padding of minus 18 and the 22-space indent must stay exactly as they are, because they shape the printed help. A useful check is that the --help output is byte-for-byte the same as before, and that a formatter dry run over the file reports nothing left to change.